The click-barrier test file draws lint warnings: one objects to the empty initializer on a row's notices, and another to reading the run's error through the optional. The file should lint clean, keep its compilers quiet, and still fail clearly when a click reports no error.

The notices member of Row carries an explicit `= {}`. The linter calls this a redundant member init. Dropping it is not an option, though: the rows are aggregates, and most leave notices out. Without the initializer the compilers warn about every such row, probably as a missing field initializer. So I keep the `= {}`, suppress that one readability check on the line with a NOLINT, and add a short comment saying why the initializer stays.

In ReportsAnyException, `ASSERT_TRUE(run.error.has_value())` guards the later `run.error->` reads. The analyzer probably cannot tell that the assert leaves the function when it fails, so it flags those reads as unchecked optional access. I replace the assert with an explicit `if (!run.error)` that calls ADD_FAILURE with a message and returns. This keeps the behaviour the same: a missing error still fails the test and skips the other checks. The kind, prompt and notices expectations stay exactly as they are.